The demo program cannot show the popup notifications or the tray icon's menu and rich tip. That leaves no easy way to look at them or take screenshots of them the way the other dialogs can be looked at. I want three options: `--popups` shows three popups stacked at the bottom-right of the screen, `--tray-menu` opens the main window's tray menu, and `--tray-tip` shows the rich tip under the pointer resting on the tray icon (this one needs a tray host). Each should also work with `--screenshot FILE`. The demo also has to build again now that the test TLS server is created differently and build paths are provided another way.

Today the demo's `main` registers options for the console, warnings, about, states map, description manager, certificate warning, contact list, status and download views. It dispatches to a `Show…` function for whichever option is set and otherwise prints help. None of these reaches the popup notifications or the tray icon, so the demo has nothing to show them with. The header comment lists each option, so the three new ones belong there too, including the note that the tip needs a tray host.

I am adding three `QCommandLineOption`s, `popups`, `tray-menu` and `tray-tip`, to the `addOptions` list. I am not reusing the `whenSettled` callback the other views get. Popups sit at a screen corner and a tray menu or tip is not a single window, so saving "the window" does not fit. Instead I pass the `--screenshot` value straight through, to `ShowPopups(file)` and to `ShowTray(menu, file)`. The tray menu and tip share one entry point, chosen by a boolean. If both tray flags are given, the menu wins. Popups are checked before the tray options. The helpers can live in their own unit behind `DemoTray.h` rather than swelling this file further.

Two other adjustments keep the demo building. `TestTlsServer` now builds its certificates from a test authority and takes no folder, so `ShowWarnCert` constructs it without arguments. The `QTemporaryDir folder` left there probably has no use anymore and deserves a look. The build-path macros are now reached through `BuildPaths.h`, as in the other places that use them. I am switching `kThemeDir` from `QStringLiteral(ZAQ_DEMO_THEME_DIR)` to `QString::fromUtf8(...)` to match them. `QStringLiteral` needs a plain string literal at the point of use, which these macros are probably no longer guaranteed to be. `fromUtf8` also reads a path with non-ASCII characters correctly.

This is a demo, not a test, so checking is manual. Each of the three options should show its view and quit cleanly when `--screenshot` is given. The three popups should stack rather than overlap. `--tray-tip` should behave sensibly without a tray host, though what it does there depends on `ShowTray` and still needs a look. I also want to confirm that `--warn-cert` still works with the argument-less server.